When the store runs against the PostgreSQL server instead of the SQLite file, a plain "SELECT * FROM" one of the store's own tables can return rows in any order. SQLite returns them in row-id order when nothing else decides, and the record lists depend on that. On the server they come back as they happen to lie, so lists reorder. The translated statement should keep the file's order. With no ORDER BY, rows should come by the table's id. With an ORDER BY, the id should break ties. Statements that name their columns, count, group, or join should stay unchanged.

Today the translator rewrites functions, LIKE, LIMIT, conditions and NULL ordering. It also quotes the User table and handles grouped selects. It never adds an order where the statement gives none. A "SELECT * FROM Store WHERE FSi_Flag=0 LIMIT 5" goes to the server with no ORDER BY. SQLite's answer follows rowid order only by accident of storage, but the record pages rely on that accident. The server makes no such promise, so a page of five can differ from the one the file would give.

The fix has to be narrow. I want it only for reads of whole records: the select list is a single `*`, there is one table after a top-level FROM, and that table is followed by nothing, an alias, or one of WHERE, ORDER, LIMIT, OFFSET or FOR. Statements that name columns, such as "SELECT FSs_Code …", COUNT(*), DISTINCT, GROUP BY, a JOIN, or "Store, VIP", are the store's own queries and already ask for the order they need. Leaving them alone also keeps aggregates and grouped selects from getting an ORDER BY on a column they don't output. I need a map from each store table to its id column, FSi_Id for Store, FVi_Id for VIP and so on. It covers both User and the quoted "User", because the User rename runs on the same text.

Where to put the clause matters. With no ORDER BY, " ORDER BY id" goes before LIMIT, OFFSET or FOR UPDATE, and at the end otherwise, ahead of a trailing semicolon. A NOT EXISTS subquery inside WHERE must not count as the end. When there is already a top-level ORDER BY, I'd rather let the existing order_by pass append ",id" after its last item. That pass already walks the items and adds NULLS FIRST/LAST, so "ORDER BY FVt_CreT DESC LIMIT 2" becomes "… DESC NULLS LAST,FVi_Id LIMIT 2". If any item is already the id column, as in "ORDER BY FLFi_Id DESC", nothing is added. order_by should record that it handled the top-level clause, so plain_select doesn't add a second one. The check has to skip ORDER BY inside subqueries and inside grouped selects.

Many existing cases now pick up an order they didn't expect. Inputs like "SELECT * FROM VIP LIMIT 5" in the function, LIKE, LIMIT, WHERE 0 and NULLs tests are about something else. I'll point them at a table T that isn't in the map, so they keep testing just their own rewrite. The user cases change on purpose: "select * from user" gains " ORDER BY FUi_Id", and so does the quoted "User" with a WHERE. One statement in the unchanged list selects FSi_Id with a NOT EXISTS. It is covered better by a new SELECT * case, so it leaves that list.

A new test should pin down the placements: bare, before LIMIT with the semicolon kept, after a WHERE holding a parenthesised subquery, with an alias before FOR UPDATE, and appended to an existing ORDER BY. It should also pin down the cases left alone: an id already in the ORDER BY, named columns, COUNT, DISTINCT, GROUP BY, JOIN and a comma list of tables.

Unrelated but in this file: the schema rerunnability check only accepts a DO block whose text starts with "DO $$". That's too strict if a statement reaches the splitter with a comment or other text before it, so I'll loosen it to "contains DO $$ and IF NOT EXISTS (".